Incremental update currently goes ahead on a file whose cross-reference entry points at an offset where that object's own header is absent, for example a stream whose header names another object. The library reads such a file one way. Readers that rebuild the table by scanning the file would take that spot for a different object, or would miss what the update appends. Such a file should be refused at open with "update unsupported", and the original bytes should be left untouched.

Right now `seed` refuses an update when `objectReadsToTheEnd` finds an object that never closes. That walk already visits each listed offset through `pdfw_lex_visit_objects`, but it never checks that the text there begins with the header of the object the table names. The existing test for a moved entry only fails later, at save, when the reading library rebuilds its table after the content is read. A header that names another object in a cross-reference-stream file is never caught: the library reads it as null, while scanning readers read it as that other object. I'll reuse the existing walk instead of adding a second pass over the file. Inside the visitor, when `pdfw_raw_check_object_header(text, nums[i])` fails for non-empty text, I'll set a mutable `entryNamesAnother_` flag.

A new `entryNamesAnotherObject()` calls `objectReadsToTheEnd()` for its side effect and then returns the flag. The flag can be a plain bool rather than an optional, because the memoised walk fills it in. One thing still needs a look: `found` does not end the checks early, because the header check runs before `found` is read, so the flag covers every entry the walk visits. Empty text is skipped. Tests should expect the moved-entry case to be refused at open, and should cover an edited stream header in both an AES-encrypted and an unencrypted object-stream file, with the bytes unchanged afterwards.